Several simulation and drawing files round doubles to integer pixels, each in its own way: two keep private half-to-even helpers, one has a helper just called Round, and the water segment test calls the standard library inline. Rounding should come from one shared place, so every module rounds ties identically and any future fix is made once.

In TBaseWaterObject::NearSegment the foot of the perpendicular is computed as a.x + dx * t and a.y + dy * t. Each coordinate is rounded with std::nearbyint and cast to int32_t before NearPoint is called. The other modules do the same thing through local wrappers. Two of them are named RoundHalfEven and one, in the arrow and label drawing code, is named Round. They all rely on nearbyint, which follows the current floating-point rounding mode and so rounds ties to even only while that mode is the default. I want one RoundHalfEven in a shared rounding header. The local copies go away, and this call site uses it too, so the two foot coordinates read the same as every other pixel conversion.

I am not changing the geometry. t stays in single precision and is still not clamped, because the box test bounds the segment. The only thing that moves is how the value is rounded. A test should pin exact ties, such as 2.5 going to 2 and 3.5 going to 4, and negative ties as well. It should also confirm that NearSegment gives the same answer as before for points whose foot lands exactly halfway between pixels. I still need to check the rest of the project for other inline nearbyint casts.